The quiz window can only be answered with the mouse. Players want to answer by keyboard, with letter keys for the answer buttons and Space for the next question. They also want each button to show its key, the window to mark which presses were judged right or wrong, and a count of the questions still left to ask.

Today MainWindow maps only commands. The wide and small answer buttons go to OnAnswerButton and the next button goes to OnNextQuestion. Nothing handles keys, nothing shows which key does what, and after a judgement the player has no record of which buttons they pressed. In the header I declare OnAnswerKey(char) as the handler for the answer keys taken from AnswerKeys::kKeys. I don't route those keys straight to OnAnswerButton, because which key means which button probably depends on the question type, the same way AnswerKeys::HintFor does. Space can just click m_nextButton, so it takes the same path as the mouse.

I also declare MarkPresses(const Quiz::Press&). It uses the new press.pressed list from Quiz::JudgedPresses, which holds only wide buttons. For Ordering it holds each answered position whose button is a wide one, with its own correctness, and for FourCharWord it is empty. HideAnswerButtons clears the marks. ShowRemaining fills the new m_remainingLabel, bound to IDC_REMAINING_LABEL, at the start, after each judgement and after the editor runs, which are the places where the flags change. Tests should check that a key press maps to the right answer, that Space advances to the next question, that the marks appear and are cleared when the buttons hide, and that the remaining count is correct. A held key that repeats probably also needs a test.